The language picked in the options dialog is stored, but it is never used. After a restart, texts that name no language still follow the system locale. The stored choice should decide those texts from the next start onward, Swedish included. "Standard", or a module that has no word-table row of its own, should leave the locale in charge.

Today IMGetMsg resolves msSystem by calling SystemMsgLanguage each time, so only the locale (or the test override) picks the row. Nothing the program chooses can take part. The choice is already written to the registry by WriteLanguageChoice, but nobody reads it back. I'll keep a program-level language in the word module that msSystem prefers when it is set, with the locale as the fallback. I'd rather not rewrite the table or change callers to pass an explicit language: every existing msSystem caller picks up the choice without being touched. The setter has to clamp anything outside msEnglish..msSwedish back to msSystem. That covers msSystem itself, msUser and out-of-range values, so a bad value never indexes a missing row. Explicit languages such as msFrench must stay unaffected.

At startup the stored extension needs mapping through WordTableLanguages, read once before the main form is created. That makes the dialog's label, "takes effect at the next start", hold true. In this test fixture, SetUp has to reset the program language to msSystem so tests don't leak into each other. The new test should pin down a few things: Swedish wins over a German locale, an explicit msFrench is still honoured, and every "none" value restores the locale and reads back as msSystem.